The JSON for people and games lists awards, but it gives no way to tell a dishonourable award (shortest life, traitor, lemming) from an honourable one. A client that wants to style them differently has to hard-code the names. A game's award entry also names only the holder, so nobody can see who came closest. Each award entry, in both documents, should say whether it is an honour or a shame. Each game award should also name the runner-up and his value. That entry should be null when nobody else, or only a hidden person, came second.

Today AddAwards emits {"award", "value", "held"} for every person. AddAwardsOfGame emits {"award", "person", "value"} from a single AwardTable per game, and it skips holders that are kNoPerson or hidden. AddGameAwards maps game numbers to indices and passes a table pointer only when the index is within awards.games. The awards code is gaining KindOf and KindName, and AwardsModel is gaining a runners_up table per game. A five-argument Consider keeps the second best there, handing the old holder down when someone beats him. What remains for me is the JSON layer.

Adding "kind" is simple. I call KindName(KindOf(award)) in both places, rather than keeping a second list of shame awards here that could drift. For runners-up I give AddAwardsOfGame a second table pointer, defaulted to nullptr in the header, so existing callers stay valid. AddGameAwards passes it only when the game is known and its index is also below runners_up.size(), because the two vectors are separate and I shouldn't assume they match in length. The runner-up is emitted as {"person", "value"}. It is JSON null when there is no runners-up table, when the slot is kNoPerson, or when that person is hidden. That mirrors how hidden holders are dropped. I always emit the key, so clients see a stable shape.

The header comments need the new fields, "honour"/"shame", and the null case documented. Tests should check the following. A shame award carries "kind":"shame" on both people and games. A game with a clear second gets that person and value. A hidden or missing second gives null. A game beyond runners_up's size still lists holders, with null runners-up.